Search navigation has its own UTF-8 fault finder and error formatting, separate from the shared unicode utilities in common. The chat piece parser should validate decoded input through the shared check, so invalid UTF-8 is reported the same way everywhere in navigation.

Today parse_chat_piece percent-decodes the piece and runs find_utf8_fault from the navigation utf8_prefix header. On a fault it returns Unexpected(utf8_error(*fault)), and only then hands the string to ChatId::from_str. The document root and raw page readers use that same local helper, so navigation keeps a UTF-8 validator of its own when common/unicode.h already has common::utf8_error. I am moving all three callers over in one pass so the local header can probably be retired. I am not keeping a thin wrapper around it.

In this file the swap is simple. common::utf8_error returns an optional fault, and I build the error with Error(fault->message()). The include changes to common/unicode.h. The wording of the message may now differ from the old utf8_error text. So any test that pins the exact message for a bad percent-encoded chat piece, such as a lone continuation byte or a truncated sequence, still needs a look. Valid input should still reach ChatId::from_str unchanged.